The clone layout settings carry adjustment-word, adjustment-copy and validity-marker positions, and each caller fills them in by hand. That lets those positions drift from the radio's own memory map. They should come from the radio's map alone. Tests, the bench tool and config loading should stop supplying them.

Today a CloneFamilyLayout holds firstAdjustBlock, adjustWordLow, adjustWordHigh, validMarkerWord and lastUserWord next to the flash start and block counts. FamilyLayoutOf copies these from the config, and tests such as MarkerWordIsNotSentAmongTheDataWords spell out values like validMarkerWord 63 themselves. The same facts also live in the per-row layout table, so there are two sources that can disagree. The layout table and the readers are moving to the per-radio memory map (Own), and the shared row for 0x1A500 no longer tells mobile and portable apart. The duplicated fields then become dead weight.

In this test I drop those fields from the designated initializer and keep flashRomStart, lastSettingsBlock, lastEepromBlock and blockCount. The expectations stay as they are: word 63 still ends up 0xFFFF when blocks are refused and 0xA55A otherwise. That only holds if the map for the 0x1DC00 portable radio puts its marker at word 63, which I still need to check. The other initializers in the tests, the bench main and the stream settings helper need the same trim.